The real-world decoder tests are hard to read and maintain. The helpers that build test bytes are longer than they need to be, with two near-identical byte packers. The formatter explodes the expectation tables to one field per line, so a case no longer reads as a row of input and expected output. One JPEG case, "no scan data", adds little beside the neighbouring truncation cases. I want the same coverage in tighter, row-per-case tables, with no change to what the decoders are expected to do.

The test file builds its inputs by hand. spliced copies a file byte by byte into a new vector and drops the extra bytes in when the index reaches the splice point. le16 packs a list of ints as little-endian 16-bit words with explicit shifts. floats memcpys a float list into bytes. The TIFF and BMP/PCX case tables are struct arrays, and the formatter splits the longer rows, "16-bit CMYK" and "RLE24", into a column of single values. That hides which value is the depth, which is the photometric, and where one pixel's expectation ends.

For spliced, the loop is an insert spelled out. I take the file by value and insert the bytes at the offset, which gives the same result for any offset from zero up to the file's size. The only behavioural difference is past the end. The old loop would quietly append nothing, while a vector insert there is undefined. The callers splice at a located marker position such as sos, which lies inside the file, so this does not matter here. Still, it means the helper should only be called with offsets found in the file.

le16 and floats both turn a list of samples into raw bytes, so I fold them into one template, bytesOf<T>, that memcpys the initializer list. That handles int16_t, uint16_t and float alike, and the signed case no longer has to route negatives through an unsigned shift. The cost is that the bytes come out in the host's order rather than always little-endian. I note in a comment that the samples are in the machine's little-endian order, matching what the TIFF files built here declare. On a big-endian host these cases would need the file to declare that order instead, so this is a deliberate assumption, not a hidden one. I checked the literals against the narrower types: -32768 and 32767 fit int16_t, and 65535 and 32896 fit uint16_t. The explicit template argument means the braced lists convert cleanly.

For the tables, I would rather keep the formatter than fight it file-wide. So I wrap just the TIFF case array and the RLE24 entry in clang-format off/on markers and lay them out by hand. The signed and float rows wrap once, so the expectation sits on its own line. CMYK gets its five scalar fields on one line and its pixel data on the next. RLE24's eight colours sit as two rows of four, which matches a 4×2 image read row by row. The other entries stay under normal formatting.

I drop the "no scan data" JPEG case, which truncated the clean file at fourteen bytes past the SOS marker and expected a refusal. "Cut inside the scan" already covers a file that stops within the scan, and my judgement is that this variant adds little beside it. The other cases keep their expectations. Elsewhere in the suite, the ImageMagick-made file table gets a similar tidy-up, so this file fits the same style. Nothing outside the tests should need to change.

What the tests must still pin down is unchanged. The signed, float, 12-bit and CMYK samples must scale to the same eight-bit values. The odd BMP/PCX layouts must decode to the same pixels. The JPEG warning cases must load and the error cases must still fail. If the byte-building rewrite is right, every existing expectation passes untouched, and that is the check I rely on.